When italic or bold text starts with punctuation followed by a space, and a letter comes right before it (for example "k" then italic ". It"), the Markdown export still ends up with emphasis that doesn't open. It should produce "k. *It*" so the styling survives a cmark round trip.

In writeRun, when the character before the run is wordy and the body starts with punctuation, the code moves that single punctuation character out into `leading`. The same happens at the other end with `trailing`. That fixes "x!**a**!y", but with ". It" the body left over is " It". Emphasis can't open on white space either, so the delimiter after "." still doesn't open and the italic is lost. Moving one character isn't enough. Once the punctuation is moved, any white space right after it has to go too, so the body starts on a non-blank character. At the trailing end, the same applies to white space just before the final punctuation.

I'll extend the single-character move to a count that starts at 1 and keeps going while `isWhite` holds, stopping when it reaches the body's size. That keeps the index within the body. I'm staying with the existing slicing of `chars` rather than re-deriving the positions. I'll add a test case: "k" then italic ". It" should give "k. *It*", rendering as `<p>k. <em>It</em></p>`.